A few of the mote backend tests have lines that run past the project's column limit. One is the chained `chain.add(...).dequantizer().add(...)` call in the checker test, and another is the `io.record_input(...)` call in the IO recorder test. The formatter would rewrap both, so a formatting check on this file fails. The test files should conform to the formatter's layout so formatting checks pass and later edits carry no unrelated whitespace noise.

In `CheckerPassesHostLayersAndRefusesOtherTypes`, the test builds a chain with `chain.add(LayerType::Quantizer, {...}, "quantizer")` across two lines and continues with `.dequantizer()` and a second `.add(...)`. The first line is too long. In `IoRecorderHasNothingToProgram`, the `const auto input = io.record_input(...)` declaration with its two `Shape{1, 8, 32}` arguments also overflows. The other test files touched alongside this one are being rewrapped the same way: long argument lists are broken, parameters move to continuation lines, and trailing comments are aligned. So this is a repo-wide formatter pass, not a logic change.

I'll take exactly what the formatter produces and not hand-wrap differently. For the chain, that means putting `chain` alone on its line and starting each call with a leading `.add` / `.dequantizer` / `.add`. For `record_input`, it means breaking after the `=` and indenting the call. Nothing about the arguments, the expected values or the assertions changes. No new test is needed; the existing tests should pass unchanged, and the formatting check should come back clean.